When the command-line tool is misused, for example with an unknown option, an unknown command, a bad press mode or a `--timeout` out of range, it exits with code 4 but dumps the whole usage text onto stderr. The actual complaint gets buried in it. The usage text also names the program by whatever path it was launched with, such as a full install folder. A usage error should be one line on stderr that names the program by its base name, says what was wrong, and points to `larkmoor-cli --help`. The usage text should also show only the base name.

Today `parse_command_line` stores `parser.helpText()` as the usage and fills `result.error` from several sources. These are Qt's `errorText()`, the "No command given." and "Unknown command" sentences, the `--timeout` range sentence, and whatever `misuse` returns. The tests only check that stderr contains "Usage: ", so the full help is printed alongside the error. Qt builds that help text from the first argument as typed, so a launch like /usr/lib/larkmoor/larkmoor-cli puts the whole path into the synopsis.

I want every usage error to share one shape: the program's base name, a colon, a lower-case sentence, and "Try '<name> --help'." I will take the name from `QFileInfo(arguments.first()).fileName()` and route each error through one small lambda, so no path can slip through. For Qt's own parse failures I lower-case the first letter of `errorText()`. Unknown options get special handling. `unknownOptionNames()` gives the bare name, so I add "-" for a single-letter name and "--" otherwise. The message then repeats the option as the user typed it, like '--bogus'; Qt's own wording probably drops the dashes. The `--timeout` sentence and the `misuse` sentences start with a dash or are already phrased as sentences, so they go to the lambda without lower-casing. I won't hand-write a synopsis. Instead I keep Qt's help text from " [options]" onward and prefix it with "Usage: " plus the base name. That keeps the option list in step with the parser.

Keeping the old flow and trimming the path afterwards would be worse. It would leave two kinds of error text and still print the full help on error. Returning early through the lambda also makes the final step simpler: `misuse` yields a string, and a non-empty one becomes a usage error, otherwise the invocation is stored.

Whatever prints `result.error` and `result.usage` in `run_cli` probably also adds the usage after an error. It needs a look so that only the single error line reaches stderr. The exit code for these cases should stay 4.

In the test, `run` will prepend a full path, /usr/lib/larkmoor/larkmoor-cli, so any leak of the folder shows up. The usage-error cases will expect the exact line for the unknown option and the unknown command. The other usage cases will expect the shared ". Try 'larkmoor-cli --help'.\n" ending. For every exit-4 case the test counts newlines in stderr and requires exactly one, which pins down that the help is no longer dumped. The `std::count` call needs `<algorithm>`.